The capture's command-line options and the page's address options are each matched by hand-written name comparisons. The help text, the parser and the limits each carry their own copy of the option names, so they can drift apart without anyone noticing. One description of every option should drive all of them. Every option listed in the help should be accepted under each of its names, short and long, and its text should start in the same column. The help should also state the start tick's range, taken from the same limit the parser enforces.

Today the capture parser's apply_valued compares the typed word against literal strings such as "-l", "--length", "-s" and "--seed". read_length reads limits::LENGTH_TICKS directly. The page side does the same with "trace", "pause", "start" and "seed", taking its limits from user_number.h. Nothing ties these names to the help text. A renamed flag, or a new one, could parse but be missing from the help, or appear in the help under a spelling the parser rejects. I want one row per option, each with its option, optional letter, long name, value placeholder and limit, kept alongside the limits in settings.h. Lookup helpers will find a row by a typed word, and apply_option will switch on the row's option instead of on strings. read_length will take its limit as a parameter so it uses the row's limit.

The test should walk the capture option table itself rather than a hand-kept list, which would drift just like the parser did. For each row I build the names as the help should print them. That is "-l, " when the row has a letter and four spaces when it doesn't, then the long name, then " " and the placeholder if the option takes a value. Each must appear at the start of a help line after two spaces. The first non-space character after it must sit 24 columns from the line start, so every description shares one column. Then every name the row has, letter and long, must parse, with a sample value when the row takes one. The sample values sit in a map read with at(), so a new valued option without a sample fails loudly instead of being skipped.

I'll also pin that the help says "0 to " followed by limits::START_TICK.most. That way the stated range cannot fall out of step with the limit. The test now needs settings.h for limits and std::map for the samples.